The generated schema declares no foreign keys between tables. Related rows, such as a notification and its patient, a province and its country, or a document and its person, are tied together only by convention. Several tests have to add these constraints by hand. The schema should itself declare parent–child keys between rows of the same owning unit. Rows from different units that happen to share codes must still coexist at the central unit, and imports must keep working.

Today the registry only lists the table sources through tableSources(), and nothing states which tables refer to which. So the schema emits no foreign keys. A rules test creates FK_NOT_PAC, FK_TAT_NOT and FK_MUN_PROV itself before it exercises refused deletes and the cascade. I want a second static list of child/parent pairs, exposed like the table sources, for the DDL generator to turn into constraints. A constraint's columns are the parent's primary key, which includes CD_UND. This only works if every registered table keys on CD_UND and CD_UND is NOT NULL. That means PESSOA_DOC and FORMA change their keys, and schema tests need updating. Tests that insert a province or municipality now also need the country or province row to exist.

I limit the list to parents and children of one owner. One case stays unkeyed: a central-unit list row (a province, a unit) that a unit's row points at, since a list code may exist under several owners. Those rows arrive in different packets at different times, so a key would reject valid imports. Each parent has to come before its child in registry order so the import meets it first. Names must fit within 31 characters. Tests should pin these properties, pin that PACIENTE gets no keys, and check that two units sharing codes both land centrally.